Each frame table restates facts that belong to the table's schema. It names its stem string ("IRaf") next to the index lngIdxIRaf, and it picks a hand-chosen field-builder family such as TaperedFields. The two can drift apart from the index they describe. The tapered beam table, and its siblings, should take their field layout and stem from the table index alone, so there is one source of truth.

Right now kFields is built by calling TaperedFields with the RecalcTaperedBeamRow form routine. The FrameTable entry in kTables then repeats lngIdxIRaf, the literal "IRaf", kFields, the save/load procedure names and "AfterUpdate". The stem string and the choice of builder are both implied by lngIdxIRaf. Typing them by hand in every file invites mismatches, as the sibling files show: the Purlin, Sheet and Item builders with their "Sec"/"Typ" arguments, and the separate write-back constants. I want the field set to be looked up by index, so kFields becomes kSchemaFields<lngIdxIRaf, …> with the same form routine. The FrameTable entry drops its stem string, which FrameTable can probably read from the index or from the schema.

The kBeam descriptor still passes "IRaf" and lngIdxIRaf itself, and I leave it alone for now. The FrameTable constructor and the other table files have to change in the same step. A test should check that the schema-derived fields and stem for lngIdxIRaf match what TaperedFields and "IRaf" gave before.